The forecast command only takes a number of days. When someone asks for the forecast "demain", "lundi" or "ce week-end", they get the whole multi-day listing and have to find the day themselves. Asking for a named day should show only that day (or Saturday and Sunday for the week-end), with the day named in the title. If the forecast does not reach that far, the user should get a short message saying so. The dates must match the ones the question answers already use, so that "demain" means the same day everywhere.

In this file, `day_word` and `days_ahead` sit inside the anonymous namespace. `day_word` turns a `QuestionDay` into "demain", "après-demain", a weekday name, "aujourd'hui" for today, or an empty string for now. `days_ahead` counts days from the user's local date. It returns 0 for now and today, 1 for tomorrow, 2 for the day after, and for a weekday `((day.weekday - now.weekday) % 7 + 7) % 7`. `answer_from_forecast` then builds the day's date inline. It adds `ahead * SECONDS_PER_DAY` to `seconds_as_if_utc(now)`, converts back with `time_from_seconds_as_if_utc`, and formats with `date_text`. All of this is local to question answering.

The forecast command now needs the same mapping. For each named day it has to find the date as forecast entries write it, filter the entries to those dates, and put the day's word in the title. I could copy the arithmetic into the forecast rendering code. That would give two places deciding what "lundi" means, and they could drift apart. Instead I make `day_word` and `days_ahead` public, declare them in the question-answer header, and add `date_of_day` to wrap the date computation. `answer_from_forecast` then calls `date_of_day` instead of repeating the expression. It still keeps `ahead` for its `future` flag, so its behaviour should not change.

The weekday formula needs a careful look at its edges. The double modulo keeps the result between 0 and 6 even when the target weekday is earlier in the week than today. A weekday equal to today's gives 0, so "samedi" asked on a Saturday means today, not next week. That matters for the week-end. On a Sunday, Saturday comes out 6 days ahead and Sunday 0, which is why the caller drops Saturday when the first day is further ahead than the second. Adding whole days to seconds counted as if local time were UTC keeps the calendar date right across month and year ends. It sidesteps offset questions because nothing is converted through a real zone. `day_word` clamps the weekday index to 0–6 before the `at` lookup, so a stray value cannot throw.

Several other pieces have to change alongside this. The header gets the three declarations with short comments. The forecast view includes that header and passes the title through a new `when` argument on `render_forecast`. The day-phrase parser is moved out of its anonymous namespace so that the command line can name days. It also learns "weekend" and "le week-end". Callers of the old `show_forecast`, which took a day-count callable and the request, probably need a look now that it takes a plain count.

For tests, I want `date_of_day` pinned for "demain" on the last day of a month and on 31 December. A weekday equal to today should give today's date, and one earlier in the week should wrap forward to the next week. `days_ahead` should give 6 for Saturday asked on a Sunday. `day_word` should give an empty string for now and "aujourd'hui" for today. Existing `answer_from_forecast` answers should come out unchanged, which confirms that `date_of_day` computes the same date the inline code did.